Two readings of the firmware feed for the same account can run at once, for example the programmer's background reading and `firmware update` from the command line, or two programmers. Both then write the same partial download files and the same state, and they can corrupt each other's work. A second reading should not start while one is under way. It should say that the feed is already being read, name the process if it can, and report a distinct problem kind so scripts can tell what happened.

Right now FeedUpdate::run checks the settings and goes straight into fetching. Nothing stops a second process that has the same state file from downloading into the same partial files at the same time. I'll put a QLockFile beside the state file and try it without waiting. Waiting would be pointless, because the other reading brings the same files into the same library. The stale time must be zero: a reading can take minutes, so the lock should count as held for exactly as long as its process lives, and not be broken on an age limit. I'll create the state folder first, since the lock file lives in it. If tryLock fails for some reason other than LockFailedError, for example a folder we cannot write, I won't invent a busy report. I'll log a warning and carry on, and the reading will report the real failure at the step where it breaks. The rest of run moves into a private read(report), so the lock is held for the whole fetch and released when run returns.

For the busy case I need a new Busy problem in FeedReport with kind "feed-busy", and the CLI should map it to the same exit code as Unreachable, because the local library is unchanged. getLockInfo can fail if the other reading ended in the meantime, so the message must fall back to one that names no process. The lock path should be public and static, so tests can hold it. The tests should check three things. A held lock gives Busy with the holder's pid, no files, no state and an empty library. After unlock a normal reading succeeds. A second CLI run against a slow server is told who is reading.